When a movie is exported with a device section from an ini file, the section's ImageQuality setting is ignored whenever the template already carries a video quality. Two sections that differ only in quality produce the same movie. The section's quality should take precedence. When a section gives no quality, the template's should still apply, and the normal default only when neither gives one. A test should confirm that a device section's picture settings actually reach the movie: its size, its quality (a coarser quality gives a smaller file) and its image-sequence flag, which makes every frame a key frame.

Today CMovSink::ExportDevice reads ImageQuality with a default of 2, so SequenceToMovTemplate cannot tell an explicit value from a missing one. SequenceToMovTemplate then sets videoQuality to the template's value whenever that value is positive, and only falls back to QuantiserOf(imageQuality) otherwise. The result is that a template with a quality silently overrides whatever the section asks for. The image sequence flag does not have this problem: keyFrameEvery is forced to 1 when imageSequence is set, and only otherwise taken from the template.

I'd rather not change the template lookup itself. Instead I'll let the export say "no quality given" with -1. That happens when there is no ini, or when ProfileGetString returns an empty string for ImageQuality in the section. The range check then has to accept -1 alongside 0 through 5. The choice becomes: the section's quantiser if its quality is 0 or more, else the template's if positive, else QuantiserOf(2). An explicit 0 must still count as a real setting, which is why the test is >= 0 and not > 0. Other callers that fill QtSequenceCompressionInfo probably pass 0 through 5 and are unaffected, but their defaults are worth a look.

The test writes four sections into an ini. Q0 and Q5 share size and rate and differ only in quality. Gop and Seq use mp4v, and only Seq sets ImageSequence=1. After each export it records the file size and counts key-frame packets with ffprobe. It checks that Q0 comes out at 48 by 32, that Q0 is smaller than Q5, that Seq has kCount key frames, and that Gop has a single key frame, because the template's key frame falls every 15 frames.